The server reads its users file once, at startup. Adding or removing an operator, or changing a password, therefore means restarting the server, and that interrupts staff who are in the middle of their work. The running server should notice when the users file changes and start using the new users without a restart. If the changed file is broken, the server should keep the users it already has and report the problem on standard error rather than lock everyone out. Also, the hint in the "not a crypt hash" error should point users to the server's own way of adding a user.

Today `Credentials::Load` parses the users file into an immutable `Credentials`, and startup holds it in a `shared_ptr<const Credentials>` that the server config carries. That object never changes afterwards, so an edit to the file has no effect until the process restarts. It also has a mutable cache of verified authorizations, `m_verified`, which makes it awkward to rebuild in place.

Rather than mutating the existing `Credentials`, I'll add a `UsersFile` owner. It holds the current `shared_ptr<const Credentials>` behind a mutex, and a watcher thread swaps in a freshly loaded one when the file changes. Requests call `current()` and keep whatever pointer they got, so a reload never pulls a user set out from under a request in flight. I'd rather poll with `stat` every 250 ms than use inotify. Polling is portable, it covers editors that replace the file by rename (the inode changes), and the cost is trivial. I'll compare a `Version` made of the exists flag, device, inode, size, and the mtime and ctime in nanoseconds. If I compared mtime alone, I could miss a rewrite within the same timestamp granularity or a swap that preserves times.

Ordering matters in `Open`. I take the version before reading the file, so a write that lands between the stat and the read shows up as a change on the next tick and gets read again. In `watch` I record the new version first and then load with the lock released, so `current()` doesn't block behind disk I/O. When the load fails, I print the error once with "keeping the users read before". Because `m_seen` has already moved on, the same broken file isn't reported every quarter second; a later fix changes the version and is picked up. A deleted file is reported the same way as a broken one. The watcher waits on a condition variable with `m_stopping`, so the destructor can wake it and join promptly. `Open` is a factory returning `unique_ptr`, because the thread captures a raw `this` and the object must not move.

I also need to make other changes. The header needs the `Version` struct and the new includes. `main` has to open a `UsersFile` instead of loading `Credentials`. `ServerConfig` gains a `usersFile` that takes precedence over `credentials`. The request path that checks authorization probably needs to switch to `usersFile->current()` when it is set, and that still needs a look. The error hint now names `tillora-server --add-user`, which matches the new command.

Tests should cover several cases: rewriting the file adds a user within a second or so; removing a user revokes access; replacing the file via rename is detected; a broken rewrite keeps the old users and logs once; a later valid fix is applied. Destroying the `UsersFile` should return promptly without hanging on the watcher.